The viewer's context menu is moving off the native Win32 popup menu and onto the command-bars popup, which is drawn in its own window. The input test that right-clicks the picture, screenshots the menu and clicks the Next item still assumes a native menu. It looks for the system menu window class and asks Windows for item rectangles by index. With the command-bars popup it will never see the menu appear, or it will click the wrong place. The test needs to find, capture and click the command-bars popup so that it still checks that Next runs once.

Right now the test gets an HMENU from the popup menu's GetHandle. Its timer polls a helper that calls FindWindowA with the "#32768" menu class and returns that window only if it is visible. Once the menu is found, the test takes a screenshot and then calls GetMenuItemRect for position 3. The comment gives the layout as Slide Show, a separator line, Prev, Next. That whole approach depends on the popup being a real Win32 menu. The command-bars popup is a custom bar control with its own window. It will not have the #32768 class, and there is no HMENU for GetMenuItemRect to query. So the test has to ask the command-bars objects themselves.

I'll keep the TcbBarPopupMenu pointer instead of a handle. In the timer I take the bar control from its item links. Until the popup opens, that control is probably null or has no window yet, so I check three things before doing anything: a non-null pointer, HandleAllocated, and IsWindowVisible on its handle. If I skipped these I could end up calling GetHandle on a control that has not been created, and that might create the window early. The existing Shown flag still stops the timer callback from acting twice.

To place the click I add a small helper that takes the bar control and an item link. It reads the link's control and its GetItemRect, takes the centre, and converts it from the window's client coordinates to screen coordinates with ClientToScreen. I'm assuming GetItemRect is in client coordinates of the bar window, which needs a quick check against the cbItemControls code. If a link has no control yet, the helper falls back to an empty rect rather than crashing. The click then lands near the window's client origin and the test fails on the command count, which is easier to diagnose.

The index changes as well. In the command-bars model the separator is probably a property of an item (begin-group) and not an item of its own. Next therefore becomes link index 2 (Slide Show, Prev, Next) instead of position 3. This is the likeliest place to go wrong, so I'll confirm it against how the form builds the popup. The ASSERT on GetMenuItemRect goes away, and platform/win/Menus.h is no longer needed. The command-bar headers are included in its place.

The test should still pin down the same behaviour as before. The right-click shows the popup, the screenshot of it is written, and clicking Next runs its command exactly once. The PumpFor delay before the capture stays, because the popup window may be visible before the picture has finished painting.